The card list in ResultatenScreen::bouw() packs several widgets onto each line in aligned columns. It is hard to scan, and any added or reordered card reshuffles whole lines. The list should read one card per line so that changes stay small and reviewable. Behaviour must not change.

Right now the kaarten_ initializer in ResultatenScreen::bouw() groups the cards three per line, padded into columns. Adding or moving one card, say between BundelPositiesKaart and SpanningsvalKaart, forces the column padding and line breaks to be redone, so the diff touches lines that did not really change. In the other file the MeldingenKaart factory and its constructor initializer list also have lines running wider than their neighbours. I am tidying both in the same pass. I put one element per line and keep the exact order, so the cards are still added to cijferKolom in the same sequence, ending with MeldingenKaart::fouten() and MeldingenKaart::waarschuwingen().

I could hand-align the columns again, but that keeps the same churn problem. This is purely a layout change: no constructor calls, arguments or ordering change. No new test is needed. The existing build and any screen tests should pass unchanged, and the card order is what they should still confirm.